Every pan, zoom or iteration-count edit currently makes the engine regenerate and rebuild the OpenCL program, because the layers' view values are written into the kernel text. Interactive navigation therefore pays a full build each time. I want view edits to reach the device without a build. The gradient table should likewise be sent only when it actually changed, and the last prepare's report should say whether that happened. The form with view values written into the text must stay available for spirelle-cli kernel and for comparison.

Today the program text from `generator_.source` carries everything about the Scene, including each layer's centre, magnification, angle, mapping and maximum iterations. `prepare` rebuilds whenever that text differs from `s.source`, so any view change means a build. The gradient buffer is created inside `build_program` from `generator_.gradient_table`. That ties its contents to builds: it is refreshed only when the program is rebuilt. So a gradient-only edit that leaves the text the same probably leaves a stale table on the device.

The remedy is to have the default program read its view values from a seventh read-only kernel argument. Then a view edit changes only that buffer's bytes, and the text stays the same. `KernelGenerator` gains an optional `layer_views` function returning raw bytes. The default generator asks `build_kernel_source` for the buffer form and supplies `layer_view_buffer`. A second generator, `literal_view_kernel_generator`, keeps the literal-text form and leaves `layer_views` empty, so a six-argument program still works and every view edit rebuilds. I keep the field defaulted so custom generators in tests and benchmarks need no change.

Both read-only buffers are then handled the same way in `prepare`, after the possible build and independent of it. I plan one helper, `refresh_read_only`, that holds a host copy of what the buffer contains. I considered comparing against the Scene's previous state, but comparing bytes is simpler and catches every cause of a change. The helper skips the work when the buffer exists and the bytes are equal. When the size is unchanged it does a blocking `enqueueWriteBuffer`, and otherwise it creates a fresh buffer with copy-host-ptr. The empty case stays covered: a buffer may not be empty, so empty contents become 16 zero bytes, the same as the four floats used so far. The gradient's result feeds a new `gradient_written` flag in `PrepareReport`. The float table goes through a small `bytes_of` conversion.

Some edge cases need care. After `choose_device` makes a new context, old buffers are unusable even if the bytes match. So I reset `s.gradient` and `s.layer_view` to null handles there, which forces recreation through the null check. Argument 6 is set only when `layer_views` exists, because a six-argument kernel would reject it. Argument 4 is already reset on every prepare, so a recreated gradient buffer is picked up. The tile-size measurement is still invalidated only in `build_program`. A view edit therefore keeps the tile size measured at the last build, and I note that in the header rather than re-measuring on each pan.

Outside this file, the header's description of `prepare` has to mention the new conditional writes. The kernel source builder needs its buffer mode, and `layer_view_buffer` has to exist with a layout that matches what the generated kernel reads. Both of those still need a look. The engine tests probably want a shared CPU-device helper, since a new test file will need it too.

Tests should pin down several things. With the default generator, a change to centre or iterations leaves `program_built` false and still renders the same image as the literal form. A gradient-only change sets `gradient_written` without a build. An unchanged scene sets neither. The literal generator still rebuilds on a view edit. After a precision change that re-chooses the device, rendering stays correct, which proves the buffers were recreated in the new context.